The startup report breaks the texture phase into mipmap generation and pixel upload, but the sounds phase is reported only as one total. When sound loading is slow, there is no way to tell whether the time goes to reading and decoding the files or to the rest of the sound manager's setup. I want the time spent decoding sound files shown as a sub-line of sounds, and included in the JSON output.

Today printStartup lists the phases with two indented "of which" rows under textures, using s.mipmapGeneration and s.textureUpload. Each of those rows passes -1.0 as the memory value, probably meaning "no memory column". writeJson emits those two fields inside the startup seconds object. Sounds has only its total and its memory. The link-time wrapper approach already used for the texture loaders fits sound too. The sound manager calls Mix_LoadWAV_RW for each file, so I wrap that call and add up its elapsed time into a new soundDecoding field on StartupPhaseTimes. main then copies that value into StartupResult, and this file reports it.

In this file I add an "  of which file decoding" row right after sounds, again with -1.0 for memory, because I only measure time. I also add "soundDecoding" to the JSON, next to textureUpload and before total, so that existing keys keep their names. The wrapper counts only what happens inside Mix_LoadWAV_RW. Any time the manager spends outside that call stays in the parent figure and is not part of the sub-line. A test should check that the JSON contains the new key and that the printed row sits under sounds.